The cycle counter does not agree with the processor's run. Only instruction cycles reach it. Cycles the CPU eats, for example while halted, and the cycles spent entering an interrupt count toward the run's total but not the counter. Anyone timing code with the counter therefore sees fewer cycles than the machine actually spent, and the gap depends on how many interrupts were taken. Every cycle a run consumes should reach the counter, so that the counter and the run's reported cycles are always equal. The random-image robustness test should hold that equality as an invariant.

In the robustness test, a random image runs with a budget, and the test checks the cycles counted against the cycles the run returns. Today it only asserts that counted is at most ran. The comment says why: instruction cycles reach the counter, but eaten and interrupt-entry cycles reach only the run. It also brackets counted between 2 and 99 times the number of history entries. Those bounds come from the cheapest and most expensive base cycle counts per instruction. They only made sense while nothing but instruction cycles was counted.

Once eaten cycles and interrupt entries go through the same accounting as instructions, the natural invariant is exact equality of counted and ran. That is a much stronger check than the current upper bound, so I'll tighten the assertion to equality. The 99-per-entry ceiling has to go. Eaten cycles and interrupt-entry cycles add to the count without adding history entries, so a halted machine or a burst of interrupts can push counted past 99 per entry, and the ceiling would give false failures. The lower bound of 2 per entry still holds, because each executed instruction still contributes at least its base cost.

The comment above the assertions needs rewording to describe the new rule. Separately, the condition-code bit masks are moving from the `flag` namespace to `ccbit`. This test's uses of `alwaysSet` have to follow that rename, in seeding `cpu.cc`, in checking each history entry's cc and in the final cpu check. The flag-rule tests need the same rename. The remaining invariants stay as they are: pending timer IRQs recomputed from tcsr, pendingTcsr limited to ICF/OCF/TOF, and extraCycles back at zero. Exact equality is what the test should pin down, because it exercises the halt and interrupt paths across many random images.